The graphics back-end cannot be asked for a stereo window today: opening or resizing the window takes only a size and a full-screen choice. Programs that want left-eye and right-eye output need a way to request a window with separate left and right buffers.

GraphicsImp::start currently takes a Point size and a fullscreen flag, opens or resizes the window, and returns false on failure. A full-screen window takes the display's own size. Nothing lets the caller ask for a stereo buffer pair, so a real back-end has no way of knowing it should request one. I'll add a stereo flag to the pure virtual start and state in the comment that stereo asks for a left and a right buffer.

Because start is pure virtual, every implementation has to change with it. GraphicsImp_Dummy will accept and ignore the third argument and still return true. The test double in another file should also take the flag and ignore it, so its logged "start WxH" text stays as it is. The real back-ends, and every call site of start, probably need the new argument as well, and I still have to check them. A test should show that starting with stereo off behaves as before.